The codebase's C++ formatting has drifted from the project's formatter style. Lines exceed or underuse the column limit, short switch cases sit on one line, trailing comments are misaligned, and wrapping is inconsistent from file to file. Running the formatter now produces churn in unrelated changes. We want every source and test file to match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

This test file is one of many where the layout no longer matches what the formatter produces. The MakeWma call in the Wma branch runs past the column limit. The switch in Reference puts each case and its return on a single line, and the formatter breaks those apart. In the INSTANTIATE_TEST_SUITE_P value list, the formatter's bin-packing pulls the cd.wma Format onto the same line as mono22k8.wav. I am not going to hand-tune any of this. Wrapping by taste would just drift again, so I run the formatter and accept its output, even where the result, like two Formats on one line, reads a little oddly. Fighting it with clang-format off markers would defeat the purpose.

The same pass touches the other files. It realigns the trailing comments on the status-code constants and the track-information bytes. It joins ExecuteCommand calls that now fit on one line, collapses NoMorePads to a single line, and rewraps long conditions and ternaries. Nothing semantic should move: no token changes, only whitespace and line breaks. For that reason no new test is needed. The check is that the build still compiles, that the existing parameterized decode tests still produce the same names and pass for every format, and that running the formatter a second time leaves every file unchanged.